A few C++ files disagree with the project's clang-format settings. Include blocks list "core/base/program_folder.h" out of alphabetical order, and some calls wrap at a narrower width than the formatter allows. Bring these files in line so a formatting check passes and later edits stay free of layout noise.

In this measurement program the include of "core/base/program_folder.h" comes after "core/files/text_decoding.h", so the block is not sorted. Near the end, the connect of ConversionJob::finished to a lambda calling QCoreApplication::quit is split over two lines even though it fits on one within the column limit. The window fixture has the same include misplaced after the pdf headers. The SpeechRendering constructor declaration and two connect calls in BatchConversion::startCurrent also wrap differently from what the formatter produces. The cause is probably edits made by hand without running the formatter. I'll let clang-format place these lines, including its choices for the lambda connects, and not hand-tune them.

Nothing behaves differently. The header moves inside a block of project includes that should each be self-contained, so the order of inclusion should not matter. No new test is needed. Confirming it means rebuilding and checking that the formatter reports no differences for these files.